Saved JPEGs currently lose the loaded photo's EXIF details and XMP: date, camera, place. Some users want to keep them. Others would rather not keep them, because they can reveal where the photo was taken. Add a choice for this in the slider's context menu. It starts off and is remembered between runs. Turning it on should update the size readout at once.

The Settings class holds two persistent values, Language and Path. load reads both and creates the key with their defaults at first run. Only storeLanguage ever writes afterwards, and it changes nothing in memory when the key fails to open. I'm adding a third value, a bool KeepDetails that defaults to false. It is read as text, and only the exact string "true" turns it on, so "yes" or a value of the wrong type reads as off. The first start must not write it: a file without the key simply means the details are off, so the two-value first-run file stays as it is.

storeKeepDetails behaves differently from storeLanguage. It sets the value in memory first and only then tries the store, returning false if the key does not open. The user has ticked the item, so the choice should hold for this run even when the settings file has vanished. The menu handler then recomputes the preview size, and the size search counts the markers the save will write. The test should cover these cases: no key after first start, the written line, reload, "yes" read as false, and a missing file leaving the value true in memory with nothing written.